The USB link abstraction always falls back to the simulated bus. Anything that asks for the link in force gets a simulator, even in a program that never asked for one, so the interface can't be said to stand apart from any particular backend. A program should pick its USB backend at start-up. Until it does, the link should behave as though nothing is attached. The simulator headers should also sit apart from the generic device code.

Today UsbLink::instance() returns the installed link if there is one, and otherwise the process-wide simulated bus. That ties the abstract interface to SimulatedUsbBus, and the header comment admits the simulator is the only implementation. I want instance() to resolve in this order: the installed link, then a program-level default registered through a new setDefault taking a Maker function pointer, then a built-in link with nothing attached. A plain function pointer keeps setDefault free of any dependency on the simulator. The default is made lazily on first request and kept for the life of the process, which matches how defaultBus() already behaves. The acquisition start-up then chooses the simulated bus explicitly in prepare(), before anything touches USB. The simulator moves into a simulator subdirectory, so every include of SimulatedUsbBus.h has to be updated; the EEProm/MemoryLoader test is one of them, and others probably need a look.

The test should pin down the empty link first, in a fresh process before any default is set. interfaceCount must report 0 and overwrite the caller's value. interfaceSerial(0) and openBySerial must return NotFound. read on any handle must return InvalidHandle and zero the byte count. After that, the existing description-variable test calls setDefault with the simulated bus. It still checks that instance() is defaultBus() and that the serials come from the file named by the variable.